Game start-up is one very long routine. It mixes loading, window setup, screen-mode rules, sound and the start-file launch, and it carries numbered step comments and leftover debug log lines like "1", "3" and "4". The screen-mode rules (vertical sync, colour depth, the window/desktop depth check) can only be tested by opening a real window. The sound-slot layout depends on a bare 16 that must match the system sound table by hand. I want start-up split into readable stages, the screen-mode decision testable on its own, the slot base taken from the sound table, and the debug noise gone, with behaviour unchanged.

Today InitGame runs every start-up step in sequence: clock and seed, default data and folders, database, run tables, system data, System.ini, the boot dialog, then window mode, VSync and Bpp, the window itself, DDInit with its Direct3D fallback, palette and transparent key, the debug sheet, fonts and digit sheets, key config and options, music, sound effects, the world map and common palette, and finally a free stage. Comments number the steps, and ECLogf("1"), ("3") and ("4") are scattered between them. The function is hard to read, and none of its parts can be exercised alone.

The part I most want to reach is the screen-mode rule. With d3d on, a VSync of 2 or more becomes 1. In DirectDraw window mode VSync is forced to 0. In DirectDraw full screen, a VSync of 2 or more becomes 0 on OS 6.0 or later and 1 otherwise. A Bpp of 0 takes the desktop depth in a window. In full screen it becomes 8 when neither d3d nor the project's colour depth is set, and 32 otherwise. The result must then be 16 or 32, and must match the desktop in a window, with 8 allowed only for full-screen DirectDraw at colour depth 0. I will move this into a pure function in a new screen_mode header. It takes the ini plus a small facts record (colour depth, desktop bpp, whether the OS is at least 6.0) and returns a fault kind. The caller in this file keeps the Win32 side: it reads DesktopBpp and IsOSAtLeast and picks between the two error boxes. The "match the screen colour" message goes to the desktop-depth fault, meaning window mode with a 16 or 32 that differs from the desktop. I could instead keep the logic inline and only split the function, but then a test would still need a window to check these rules.

The rest becomes file-local helpers: screen settling, window dressing (common controls, caption, icon), opening the screen, palette and key, fonts and digits, music, sound effects, and the free stage. InitGame keeps the ordered calls, so the order of side effects stays the same. ShowWindow still runs after the mode check and before InitCommonControls. bpp is read from g_SysIni after settling, as before. StartFreeStage must keep returning true when the file isn't found, after reporting it and clearing FreeStage; only a failed StartFreePlay fails start-up.

The sound slots are the subtle part. The current code sizes the table as database count plus 16. It reads system files for i <= 16 and database record i - 16 above that. Database record 0 is "none", so slot 16 stays a system sound and database sound n lands at 16 + n. PlayCommandSound hard-codes the same +16, and its comment about "16 system sounds" is misleading. I will define kSeProjectBase as kSoundFileCount - 1 beside the sound enum. I will size the table with it, read system files for i < kSoundFileCount, and map database sounds with i - kSeProjectBase. The command sound will use kSeProjectBase + m_nSound. This keeps the overlap of the unused record 0 with the last system slot explicit, and it follows the enum if sounds are added. I still need to confirm that kSoundFileCount currently works out to 17, so the layout does not shift.

The debug lines go too: the numbered ECLogf calls here, and the similar leftovers around WM_CLOSE, WM_DESTROY, GameLoop's WM_QUIT, the stage loader and surface restore. "DDInit成功" and ReportDisplayInfo stay. The sim host's comment on m_vSounds should point at the new base.

Tests should cover the pure screen-mode function across d3d and DirectDraw, windowed and full screen, VSync 0, 1 and 2, Bpp 0 with each colour depth, old and new OS, and each fault kind, including 8-bit acceptance only in full-screen DirectDraw at colour depth 0. They should also check that a command sound n requests slot kSeProjectBase + n and that this slot loads database sound n's path.